A gamepad player cannot pick anything from the inventory prompt today. Only a letter key chooses an option, and every other press closes the prompt with no choice. The prompt should let a pad, and the arrow keys, move a visible marker over the options and confirm the marked one. Letter keys should keep working as they do now.

Right now InventoryChoice draws the box once with DrawInventoryBox and then waits. It loops past None and ToggleMouse. On any other action it breaks out, and it returns input.letter only for a Letter within option.size(); anything else gives -1. There is no state a pad could move. So I keep a marked index and redraw each pass. I copy the original prompt first, because DrawInventoryBox appends the options to `lines`, and restoring the prompt stops them piling up on every redraw. Up and Down wrap at both ends. Confirm returns marked. Letter keeps its bound check.

The marker starts at 0 when lastDevice is a pad and at -1 otherwise, so keyboard users see no highlight until they press an arrow. Confirm with no marker returns -1, which counts as no choice. DrawInventoryBox takes `marked` with a default of -1, so other callers keep drawing as before. It colours the line at firstOptionLine + marked in Cyan. That assumes each option takes exactly one line after wrapping, which I still need to check. A test should cover wrap in both directions, Confirm's return for both start states, and letters past the option count.